The main window's graph area has a control for showing an enlarged graph and a right-click on a count bar that should open a single-number view. Neither does anything today, because the main window never connects them to anything. Both should work from the main window. Coming back to the main window while the enlarged graph is open should not break its mirroring of the chart.

In buildUi the main window fills a host struct for GraphArea: reports, controls, scan. It leaves showLargeGraph, largeViewer and openSingleNumber empty. GraphArea checks for these and does nothing when one is missing, so the enlarged-graph click and the right-click on a Counts bar both go nowhere. I'll wire showLargeGraph to ShowLargeGraph. I'll give it a LargeGraphHost whose remoteClick and ballSelectorText reach back into graph_. The enlarged window is top-level and can outlive the graph area, so those lambdas hold a QPointer to the GraphArea. They check it before calling RemoteClick or reading CmboBallSelector, and return an empty string when it is gone. largeViewer returns LargeGraphViewer(), which is null when the window is closed, so the chart procedures only get a second target while the window is open. openSingleNumber forwards the ball and position to OpenSingleNumberWindow.

Form_Activate resets GraphOptions.LargeGraphOpen to 0 every time. The enlarged window sets that flag to -1 while it is open, so reactivating the main window would stop the copy. I'll make the reset depend on LargeGraphWindow(): -1 if the window exists, else 0. Tests should check three things. After the main window reactivates, the flag stays -1 with the large window open. Remote clicks after graph_ is destroyed do nothing. A right-click on a Counts bar reaches openSingleNumber with position 1.